When record 1 names the reflection file with folders in front, ovoclip builds its reslimit file name from the first ten characters of the whole path, directories included. For example, "/data/run1/XDS_ASCII.HKL" gives "/data/run1_reslimit.dat". That path can point into the wrong place or be odd to use. The name should come from the file's own name, the part after its last '/', so it lands in the run's folder whatever path is given.

Today resLimitFileName takes the first ten columns of record 1 as typed and pads them to ten with blanks, then appends "_reslimit.dat". The unit test even pins the path case: "/data/run1/XDS_ASCII.HKL" becomes "/data/run1_reslimit.dat". A driver that names the data from another folder therefore gets a reslimit file named after the folder. Because that name contains a '/', it is probably resolved as a path somewhere else. I want the cut made after the last '/' instead, then the same ten-character pad. A record with no '/' then gives exactly the name it always gave, so "abc.hkl" still maps to "abc.hkl   _reslimit.dat".

The edge cases need care. Trailing blanks after the file name must stay part of the ten characters, so "/data/myprotein/x.hkl   " gives "x.hkl     ". A record ending in '/', such as "data/", leaves an empty own name, which pads to ten blanks. The test should pin these down alongside the plain case. The run-level tests will check that nothing is written beside the data, and the comment in the ovofit test that explains the old directory behaviour needs rewording.